The controllers decide whether a user's sync details file is present by asking QFileInfo about SyncDetailsFile's path. Code outside the sync details module should not deal in that file's location. This matters because a key-ownership test checks that each shared file is reached only through its owner.

In syncAccountConfirmed, the controller takes the TarnixUserName and calls QFileInfo::exists on SyncDetailsFile::path(account) before it stores the sync account. readModeOfUser in another controller file does the same check before it reads syncUserName. So the file's location leaks out of its owner, and the controller has to include QFileInfo only for that one check. The new key-ownership tests probably flag this as another module opening the shared file. An existence query in the SyncDetailsFile module, exists(userName), keeps the path decision in one place. The other way, inlining UserFiles::path calls, would spread the key further.

Both callers switch to the module's exists, and QFileInfo moves into SyncDetailsFile's implementation. The include in this file can go, but first I need to confirm nothing else here uses QFileInfo. Behaviour does not change, because exists just wraps the same check on the same path. The ownership test should pin down that no controller builds the sync details path itself.